The automatic playthrough never fires a bonus, and its report says as much ("no bonus fired"). Held bonuses are no longer dealt once complete, so a player who never fires meets more plain kinds and fewer chains, and the run does not show how a real player experiences the game. The player should fire bonuses, and the report it produces should describe that behaviour correctly and count how many bonuses were fired during the run.

The report reader walks the playthrough's log line by line, keyed on the first word. It counts "won" lines into games_won and fills per-level and per-scene data. FormatReport then opens with a fixed paragraph describing how the run was played. That paragraph currently says "no bonus fired", and the summary line lists levels won, minutes on the ordinary levels' clocks, and games won. The player is being taught to fire a bonus once it is fully charged, and it logs a "fire" record each time. The report has to stop saying no bonus is fired. It should also surface how many were fired, so a reader can tell whether firing actually took place.

The simplest fit is the way "won" is already handled: a plain int, bonuses_fired, that goes up by one for every "fire" key. The record's fields (episode, level, credit type) could feed a per-level or per-kind breakdown. A single total is enough to confirm the behaviour for now, and it keeps the summary to one line. I append it to the existing levels/games line and re-wrap the description paragraph so its lines stay about the same width. Older logs with no "fire" lines give a count of 0, which reads correctly. A test should feed ReadRun a log with a few "fire" lines among the others. It should then check that the count comes out right and that FormatReport's summary line includes "bonuses fired: N" and no longer says "no bonus fired".